Converting a file in place currently moves things around (the backup, the original) before the conversion has finished. A conversion that fails partway, or one that stops on purpose at a character it will not convert, can therefore leave the folder changed even though there is no result to show for it. I want a way to convert the whole file first, reading it while it is still locked. Only once that succeeds should the backup and rename happen. Any failure before the end must leave the file and its old backup exactly as they were, and a stopped conversion should end quietly, with no error box and no leftovers.

Today ConvertInPlace is handed a line step, and the test builds it with *LineStepFor(c.id). That path works line by line while the files are being shuffled, which is fine for the line conversions: their only failures are I/O errors, and the existing cases already pin down which file ends up where. A whole-file transcoding is different. It can decide part way through that it has to stop. The last flag I pass to Transcoding is probably what makes it stop on a character it cannot map. If the original has already become the backup by then, there is nothing sensible to undo.

So ConvertInPlace should take a conversion object rather than a bare line step. A LineConversion wraps the existing step together with the text rules, and a Transcoding is the other kind. There is also a choice to convert first. In that mode the conversion reads through the locked hold and writes the temporary result, and only after it has finished does the function touch the backup or the target. I prefer this to the other route the code suggests, which is keeping the current order and rolling back on failure. A rollback is itself a series of renames and removes that can fail, while not moving anything until the end has nothing to undo. The existing cases keep the old order with the flag off, so their expectations stay as they are.

Reading through the hold brings an edge case for the tests. FaultyFileOps::Lock currently returns the real hold, so injected read faults would never reach a conversion that reads through it. Its Lock needs to wrap the hold in Faulty. The hold is only ever let go, never closed, so it must not count toward the close bookkeeping.

For the table I add convert-first rows. With an old backup and no faults, the conversion writes the result and the backup receives the original. A write fault or read fault at offset 12 leaves the target unchanged, creates no backup and reports the error. A failed remove of the old backup leaves both the target and the old backup untouched. A failed final rename reports the rename error, leaves the original as the backup, and keeps the temporary result in the folder, as the existing leftover check already expects when the result could not be named.

Finally, there is a separate check for a stopping conversion run in convert-first mode over a Shift JIS file that ends in a pair it will not take. It must return false without any box. The target and the old backup must keep their bytes, and the folder must hold exactly two entries, so no temporary file is left behind.